The exact single-query calls (`query_exact`, `query_exact_arrays` and `query_exact_detailed`) start searching no matter how large the answer for the requested `k` would be. A large `k` can push the process past its memory limits partway through building the result, and it may be killed instead of getting an error. These calls should check first whether the answer fits in the memory the process can still use. If it does not, they should raise a `ValueError`, the same way they report other bad requests. The batch and certified calls should behave the same way.

Today each of the three single-query entry points opens the request and calls `search_exact(engine, q.values, q.k)` directly. The only way it fails cleanly is through the `Expected` error that becomes `raise_value_error`. Nothing compares the size of the answer that `k` implies with the memory still free, so an oversized request is only found when an allocation fails. Under a cgroup or rlimit that can mean the process is killed rather than an exception raised. The new `available_memory_bytes()` in the memory header gives the headroom left against each limit, and the shared result-budget header is where that check belongs. This file should only ask it.

I want one small local helper, `search_within`, that wraps `search_exact`. It passes `answers_fit(engine, 1, q.k, cost)`, with one answer because this is a single query, to `search_if_it_fits` along with a callable that runs the search for a given `k`. The callable takes `k` as an argument rather than capturing `q.k`. That is probably so the budget helper can hand on the `k` it decides to use, but I need to check that helper to be sure. The cost depends on the output form. The list-of-objects paths (`query_exact` and `query_exact_detailed`) pass `kItemsCost`, and the NumPy path passes `kArraysCost`, because per-item Python objects take far more memory than packed arrays. A single global ceiling on `k` would be simpler, but it would ignore both the real headroom and the output form. The batch file gets the same kind of wrapper, using `q.n` answers. The certified calls fold `certificate_bytes` into their check.

In `query_exact_detailed` the query hash is still computed before the search, so that order stays the same. A refusal arrives as the usual `ValueError`. A test should show that a request whose answer clearly exceeds available memory raises `ValueError` without allocating. It should also show that ordinary `k` values return the same results as before on all three paths, and that the arrays path accepts a `k` the items paths would refuse near the limit.